The public C API offers only primitives, axes and similar geometry. There is no way to build the two general mesh shapes that VRML97 scenes depend on: a regular height field and an indexed polygon mesh with optional per-vertex or per-face colours and normals, crease-angle smoothing and solid back-face culling. Users importing VRML-style content have to triangulate and shade these meshes themselves. These two mesh kinds should be available through the API and behave as VRML97 specifies.

Right now the header's geometry section ends with Primitive, which copies a raw vertex array with its normals. Every other mesh has to be flattened into a primitive by the caller, and that loses everything VRML97 defines for ElevationGrid and IndexedFaceSet: colour and normal binding, index arrays, crease angles and the solid flag. I'm adding two entry points, named after the VRML nodes and placed next to Primitive. They follow the existing convention of taking an optional existing object and returning it, or NULL when obj is an object of another kind.

Both constructors copy every array, the same way Primitive documents copying its array, so callers can free their buffers right away. For invalid input I want to show an error box whose prefix names the node, then keep an empty object that is still returned and inserted. I prefer that to returning NULL, because NULL already means "wrong kind of object" and a malformed VRML file shouldn't collapse the whole scene. Faces are delimited by -1 in coordIndex. Faces with fewer than three points, or with other negative indexes, are skipped rather than treated as errors. Heights are stored row by row at heights[j * xDimension + i]. Colours and normals are three floats each and may be NULL.

The implementation also needs crease-angle smoothing, used only when smooth shading is on and the mesh has no normals of its own, and back-face culling that is enabled just while a solid mesh is drawn. Tests should check: the height indexing; per-vertex versus per-face binding with and without index arrays; that degenerate faces are dropped; that invalid dimensions or out-of-range indexes give an empty but returned object; and that the arrays are copied.